The SPI flash module's console macros (info, error, debug) have no test, so their output format can silently drift. I want a test that pins the exact printed text: the fixed prefix, the formatted message, the single trailing line feed, and the source line in debug output.

The flash tests cover timeouts on a dead bus, but nothing checks what FLASH_INFO, FLASH_ERROR and FLASH_DEBUG actually print. Those strings are what someone reading a serial console greps for, so a changed prefix or a missing or doubled newline would go unnoticed. I'll add one test that captures stdout through gtest's internal CaptureStdout/GetCapturedStdout, calls each macro once with printf-style arguments, and compares the whole buffer to an exact string. Comparing the full buffer rather than checking substrings is what catches extra or missing line feeds.

The debug form includes __LINE__, so I record __LINE__ + 1 on the line just before the FLASH_DEBUG call. That keeps the test correct if lines above it move. Expected text: "<<-FLASH-INFO->> ready", "<<-FLASH-ERROR->> code 7", and "<<-FLASH-DEBUG->> [line]at 0x183000", each followed by one newline. This assumes the macros write to stdout and that debug output is compiled into the test build. I still need to confirm both of those in the header.